When the data file is damaged, the program opens it read-only and the message tells the user to restore from a backup. Restoring from the backup list in that read-only session does not yet give a working session back. After a restore, the chosen backup should be in place, the window should no longer be marked （只读）, new changes should be saved, and the damaged file should be kept as a copy. A file that is read-only on disk is a different case. There the restore should be refused with a message that starts "不能恢复数据：" and says the file is read-only, and the file and backup folder should stay as they are.

A session can be read-only for two reasons, and the restore path probably does not tell them apart yet. In the first, the data file fails its checks at start, so it opens read-only and the start-up message asks for a restore. In the second, the file itself carries read-only permissions. In both, the window title ends with （只读）, and no backup copy should be made at start, because the session cannot change the file. I still need to check whether the restore button is blocked or fails in a read-only session. Either way, the damaged case leads the user to a dead end, because the message points to an action that does not bring back a usable session.

The restore probably works by moving files with a rename: the current file is kept as a copy in the backup folder and the chosen backup takes its place. A rename depends on the folder's permissions, not on the file's own. So for a file marked read-only, the rename would quietly replace a file the user made read-only on purpose. That is why the two cases need different answers. A damaged file should be restored. A read-only file should be refused before anything moves, with a message that starts "不能恢复数据：" and names the read-only state.

I could simply refuse every restore while the session is read-only, since the code already treats "read-only" as one state. That would break the damaged case, which is the one the start-up message sends people to. I could also write the backup's contents over the file in place, but that is the wrong way round for a file that is locked on disk. So the restore has to check the file's own permission on disk, not just the session's read-only flag.

After a successful restore, the session has to leave read-only mode. The connection must be reopened writable, and the title must lose its （只读） suffix, so that later inserts reach the restored file. The damaged file is kept as a copy, so the backup folder goes from one entry to two. Nothing extra should be copied at session start, and the refused case must leave the folder untouched. I also need to look at whatever sets the read-only flag when the session opens, so that it gets cleared again after the restore.

The test covers both cases with data rows. To make the damaged file, it zeroes the root page of the sgxx table, found from sqlite_master and the page size. To make the read-only file, it gives the file read permissions only. In both cases it confirms the start-up message is answered, the title ends with （只读）, and the backup folder holds only the one prepared copy.

For the damaged case, the test then restores and checks five things. The final message starts with "数据已恢复为 ", the window is no longer marked （只读）, and the contents match the snapshot taken before the damage. An insert into fjset is then visible in a fresh connection with a count of 4, and the backup folder has two entries. For the read-only case, it checks that the first message is the refusal, that the file's hash and the backup folder are unchanged, and that the title still ends with （只读）.